Money amounts that the program writes in the desktop's locale cannot always be read back. Under locales with no currency symbol, such as Swiss francs in it_CH, and under locales that put invisible direction marks around the symbol or sign, such as Persian, reading fails or gives the wrong value. A bill step that reads an earlier amount then breaks. Every written amount should read back as the same value, in any locale.

Right now localeValue takes a leading '-' or the locale's negativeSign. It then strips locale.currencySymbol() from either end, trimming blanks next to it. That misses two things. First, where the locale has no symbol, currencySymbol() is empty, so the symbol step is skipped. Qt's writer puts the ISO code in its place, "CHF" for example, and the text is then refused. Second, some locales write Other_Format characters such as U+200E around the symbol and the minus. Our startsWith checks then fail against both the typed text and the locale's own sign string. Qt can also leave spacing where the symbol stood, so after the sign there may be blanks that nothing trims.

I'll strip every Other_Format character from the input, and from the sign and symbol I compare against, before matching. That is simpler than trying to predict where each locale puts its marks. I'll fall back to the ISO-code symbol when currencySymbol() is empty, and trim blanks after taking the sign. Tests should cover "-12.50 CHF" under it_CH and a Persian rial amount that starts with a direction mark. They should also include a sweep over all locales that checks currency(value) reads back through full(). The sweep skips Adlam and Chakma, whose digits lie outside the 16-bit QChar the reader looks at.